Tests, the table window, the accessibility layer and the simulation helpers all decide whether the player is choosing cards to exchange by reading the raw `exchanging` field out of the game state. That ties them to an internal detail of how the game stores its state, which makes that storage hard to change. They should instead ask the game itself whether an exchange is on offer, through the same public query everywhere. Behaviour must stay exactly the same: number keys still mark cards only during an exchange, and the accessibility tests still check the same transitions.

Right now the accessibility test file takes a `GameState& s` from `t->game.state()` and checks `s.exchanging` in several places. One check is that pressing CmdReplace clears it. Another is the keyboard walk, which loops up to 8 turns while `!s.exchanging` and keeps tabbing to PicCall and pressing Return. Elsewhere, `TableWindow::TableKey`, `ChoosingExchange`, the simulator and the gtest helpers read the same field. I want the game to answer this question through `ExchangeOffered()` instead, so callers no longer reach into the state for a flag. The same pass also touches other helpers: `ArrangeName` replaces writing `playerName` directly, and `PlayTableMove` replaces `Showdown`. Those suggest the goal is to stop outside code from poking at the state.

For this file the work is mechanical. Every read of `exchanging` turns into `t->game.ExchangeOffered()`, or `t.game.ExchangeOffered()` where `t` is a plain object rather than a pointer. The local `s` reference stays, because the tests still read `s.replaceMark` and `s.markedCount`. I will not add accessors for those two fields now. Marking state is a separate question, and widening this change would blur it. The loop bound of 8 turns and the expected focus on Card_0_0 stay the same.

One edge case matters here. The old checks read a live reference, so a check made after DoAction or a key press saw the current value. The new query is called at each check, so it also sees the current value, and the assertions keep their meaning. I still need to check that `ExchangeOffered()` is const and reports exactly what `exchanging` did. In particular, `PlayerCardsSeen` uses it with `replaceMark` to decide whether a card is painted as marked. The existing tests already pin the behaviour: exchanging is true on arrival at the exchange and false after CmdReplace, Space or Return. Only the marked positions, the first three in the press test, change cards.